The DSP module tests for the mixer families each carry their own copy of the same plumbing. Each one holds the parameters, the module and an allocated layout, and each one has helpers that cast the module, look up a parameter set, write a value to the set's listeners and read a table word back as a float. The RC mixer's test fixture repeats all of this yet again. The repetition makes the fixtures long and easy to let drift apart. The RC mixer fixture should use the shared test support, keeping its room-level helpers and its test behaviour unchanged.

Today the Rooms fixture in the RC mixer module test owns its state directly. It holds a Ref to RCMixer::ParamAndMeter, a Ref<IQuantizedModule>, an AllocatedAlone layout and a reference to the layout's table. On top of that it defines Q() as a static_cast, Set() as a cast of ParameterSetAt, and Allocate(). Gain() reads a word from area 1 and memcpys it into a float. Local, Global, Choose and Join each fetch a set and call WriteToListeners with the address of a local and an explicit size.

The Matrix and Mixer2 fixtures have the same members and helpers, nearly line for line. The shared module test support now provides DspModuleFixture, templated on the parameters type and the Q module type. It supplies Dsp(), Set(), Write(), Allocate(), Float() and the same parameters, module, layout and table members. So the right move is to have Rooms derive from DspModuleFixture<RCMixer::ParamAndMeter, RCMixer::QModule> and drop its duplicates. I keep Q() as a thin wrapper over Dsp() so the tests read the same. I could instead rename Q() at every call site, but that churns the tests for no gain.

The writers need care about size. Write is a template taking the value by copy, with size defaulting to sizeof(T). Global writes a float and Join writes a uint32_t, and both passed 4 before, so the default matches. Local passes its size parameter through, which defaults to 4 for a float. Choose writes a uint16_t with a size that defaults to 2; sizeof(uint16_t) is 2, and an explicit size is passed through anyway. The callers' types have to stay exactly as they are. If input were widened to int, for example, the default size and the bytes handed on would change.

Short-size writes still pass a size smaller than the value. Those calls presumably exercise rejection paths, and Write forwards size unchanged, so their behaviour is preserved.

Gain becomes Float(4 * MatrixCoeffIndex(kInputs, input, room)). Float reads table.Word(1, offset), which is the same area and byte offset as before. Column builds on Gain and needs no change.

Deselect still uses Set() together with SetUapOnOffValue, and it now resolves to the base's Set(). The constructor still assigns parameters and module, which are now inherited members, so it works unchanged.

No new test is needed. The existing RCMixerQModule tests must pass unchanged, which pins down that the gains land at the same coefficient positions and that writes are accepted or rejected exactly as before.